The test code reaches its shared helpers through relative or directory-dependent include paths, such as "../unit/test_files.h" or a bare "test_files.h". It also leans on helpers kept under the sample tool. We want every test to include the shared test support the same way, from the project root. Single-line if statements that guard gtest assertions should become braced blocks, so their intent is plain and compilers or linters stop warning about them.

The bad-files test includes test_files.h through "../unit/test_files.h". That only works because of where the unit directory happens to sit relative to this file. Most of the other suites include the same header as a bare "test_files.h", and some pull pef_sample.h from tools/sample. Now that the shared helpers live under tests/support, I'll include "tests/support/test_files.h" from the root, as the other tests are switching to. That means the build's include path has to reach the project root for these targets, and I still need to check that. I considered adding tests/support to the include path and keeping the bare name, but a root-relative path says where the header lives and can't collide with a same-named header elsewhere.

In expectResult and in the recipe loop, EXPECT_EQ sits under a bare if. gtest's EXPECT_EQ expands to an if/else of its own, and the textLines line is followed by an `else`, so braces make the pairing unambiguous. Braces do not change behaviour: AnyResult and AnyLines still skip the equality check, and the result-range check still always runs. The existing recipe test covers this, and it only needs to build and pass as before.